When the label port names neither a path, a device nor a known print queue, for example "ZEBRA", "LPT10", "LPT1.txt", an empty name, or a queue name while the print server is down, the label is silently written to a file of that name in the working folder. The user gets no error and no label. Such a name should fail with a message that names the port, lists the accepted forms and explains how to write to a file on purpose with "./NAME". A device or FIFO that stops responding should fail after a wait, giving the system's reason, instead of hanging.

Today `resolverPorta` tries a path, then a device name, then a print queue when the name is not empty and `filaImpressaoExiste` confirms it. Anything left over falls through to `DestinoPorta::Tipo::Arquivo` with the bare name. That fallback is where labels get lost. A typo such as "LPT10", a name with an extension such as "LPT1.txt", an empty setting, or a queue name like "VARNEK" while the print server cannot be reached all turn into a stray file in the working folder. The existing tests even pin this down: `NomeSemCaminhoEhArquivoNaPastaDeTrabalho`, `NomeQueNaoEhFilaContinuaArquivo`, and the `ZEBRA`/`LPT10`/`LPT1.txt` rows in the `PortName` table.

I want `resolverPorta` to throw `EPortaError` for that leftover case instead of choosing a file. I could keep the fallback and only warn, but nothing in the printing path shows a warning to anyone, so the mistake would stay silent. Making the file case explicit costs the user only a "./" prefix, and that prefix already resolves as a relative path. So the error text lists the accepted device names (PRN, LPT1 to LPT9, COM1 to COM9), admits the server may simply not have answered, and suggests "./%1". The empty name also lands here, because the queue check skips empty names. Its message then suggests "./", which is awkward, but I'd rather have one consistent text than a special case. The test should pin the exact wording for empty input too.

In the tests, the working-folder case moves to "./ETIQUETA.TXT" and still checks that a second write truncates the first. The `PortName` table loses the three file rows and gains "./ZEBRA" as `Arquivo`. A shared helper sends to an unknown name and checks several things: `EPortaError` is thrown, `porta()` returns the input, the message matches exactly, and the temporary working folder is still empty afterwards, so no file is created on the way to the error. I run it for "ZEBRA", "LPT10", "LPT1.txt" and "" with the print server pointed at a socket that does not exist, and again in the CUPS fixture for "VARNEK".

The old device test only sent to /dev/null and checked that nothing threw, which proves very little. I'll drive a pseudo-terminal instead. I open the master non-blocking and keep the slave open with `cfmakeraw` applied, so the line settings persist and no byte is translated, as on a printer line. Then I send every byte value plus the cp1252 label and CRLF, and read the master until that many bytes arrive or about 500 short polls pass. The pty delivers data asynchronously, so a single read could come up short.

The same pty serves for the hang case. Writing 4 MiB with no reader draining the master fills the buffer. A FIFO with no reader refuses a non-blocking write-only open with ENXIO. In both cases the send has to give up after a bounded wait. The send probably has to open non-blocking and poll against a deadline, and it needs a time limit the caller can pass, so the test runs in 300 ms. Those two cases pin the messages: "Erro ao gravar na porta" with EAGAIN for the stalled write, and "Não foi possível abrir a porta" with ENXIO for the FIFO, each ending "(sem resposta em 300 ms)". The test builds the reason text with `textoDoSistema` rather than hard-coding it.

Other callers that relied on a bare name becoming a file still need a look. Configuration or docs that show bare file names will need the "./" form.